Before the device is updated, the check of the saved images only looks at whether bank1.bin and bank2.bin are well formed. If the program is killed between the replacement of the two files, a new bank1.bin can sit beside an old bank2.bin, or the reverse. Also, the configuration's files may have been edited since the images were written. Either way the images pass the check and would be sent to the device even though they no longer match the configuration. The update should refuse such images, name the file that differs, and not start the updater.

Check_Saved_Images today calls Check_Bin_Images on the bin folder and returns an images error if a file is damaged. That only covers each file on its own. Two files that are each well formed but come from different builds pass, and so do files from a build whose sources (ParGen.xml, LoRaWAN_SetAccess.xml) have changed since. The device then gets bank contents that do not match each other, or do not match what the user now sees in the configuration.

The fix belongs in Check_Saved_Images, after the existing integrity check. I build the images again in memory with Build_Bin_Images from the same Project_Files. If the build fails, that is a files error. Then I read bank1.bin and bank2.bin from disk and compare each byte for byte with what was built. I read with Read_Image_File, limited to the built size, so that an oversized file cannot force a large read. The first mismatch returns an images error carrying the file's path and a new Update_Step_Text::Images_Differ text, which ends "the images on disk are not the ones this configuration builds".

I could store a stamp or hash beside the images at write time and compare that instead. But a stamp only proves that the two files were written together. It says nothing about later edits to the XML, and it adds another file that can be left half written. Rebuilding costs little, and it answers the real question of whether this is what the configuration builds now.

Edge cases follow from the order of the checks. A damaged file is still reported by the existing check before any rebuild happens. With mixed builds, the message must name the file that is actually stale, so the test case with an old bank2.bin names bank2.bin and the one with an old bank1.bin names bank1.bin. When the parameters are edited after the build, only the address changes and it lands in bank1.bin, so bank1.bin is reported. When both files come from the current build, there is no error.

In the test file I add a data-driven test, Images_On_Disk_Are_The_Configuration_s. It writes ParGen.xml with an Ethernet_IP4 value, which goes into bank1, and a rule whose NumByte lands in bank2. It runs Prepare_Update, keeps one earlier image if the row asks for it, then either edits the parameters or rebuilds and puts the earlier file back. It then compares the exact message from Check_Saved_Images, with native separators.

A second test, Update_Stops_On_Images_Of_Two_Builds, covers the same case through the dialog. It puts back the earlier bank2.bin while the dialog is open and picks index 0 of CB_Update_Options, the option that sends both images. It expects the error on Btn_UpdateClick and checks three things: the echo fake was called twice, the runner was never started, and Ethernet_Update.xml was not written. This needs QComboBox included. I still need to confirm that the update path really calls Check_Saved_Images before it writes the job, and that the new text exists in the language tables.